Pages that move data files to or from the camera cannot reach the session's binary transfer. The page host only offers command exchange, the parameter cache and the model descriptor. Pages need access to the transfers of the camera's channel. Where a host has no such channel, they should simply get nothing.

Today ConnectedCamera implements the PageHost overrides parameterCache and modelDescriptor. It holds the exchange, the cache and the model, but it knows nothing about binary transfers. The BinaryTransfer object belongs to the session, so the camera cannot build one itself. I'll give PageHost a virtual binaryTransfer() that returns nullptr by default. Hosts without a channel then need no change. ConnectedCamera overrides it to return a non-owning pointer. That pointer is set through setBinaryTransfer and starts as nullptr, so the camera stays valid before anything is wired. Ownership stays with the owner, as CameraSession already does with camera_ and transfer_.

Other places need changes too. CameraSession's constructor has to call setBinaryTransfer(&transfer_). The page-test fixture needs its own BinaryTransfer on its exchange, set on the connected camera, and RecordingHost has to forward binaryTransfer(). The fixture member order matters: the transfer must outlive the host that hands it out. Tests should check two things. A wired camera returns that exact transfer. An unwired camera, or a base host, returns nullptr.